The procedure list written as CSV can be misread when opened in a spreadsheet. Visual Basic member files may legally be named things like "=1+2.bas" or "@SUM(A1).bas". When a module, key or file field starts like that, the spreadsheet evaluates it as a formula instead of showing the name. Quoting the field does not prevent this. Any field that a spreadsheet would evaluate should come out as plain text, in both the default encoding and code page 932, and every other field should stay exactly as it is written today.

Today each line is built by WriteLine. It joins the fields with commas and passes every field through ProcedureCsv::QuoteField. That function only wraps a field in double quotes, doubling any inner quotes, when the field holds a comma, a double quote or a line break. Otherwise it leaves the field alone. This follows RFC 4180, but a spreadsheet still evaluates a cell whose text begins with "=", "+", "-" or "@", quoted or not. Tab and carriage return at the start are also commonly treated as formula lead-ins. Module names, member file names, keys built from them, and declaration lines all come from the project, so a project with oddly named members gives a sheet of computed cells instead of names.

The usual remedy spreadsheets understand is a leading apostrophe, read as "text follows". I'll add a separate static function, DefuseFormula, next to QuoteField. It prefixes an apostrophe when the first character is one of "=+-@", tab or CR, and returns any other field unchanged, including an empty one. I am keeping it apart from QuoteField rather than folding it in. QuoteField is documented purely as RFC 4180 quoting, and the two concerns are easier to test separately. The order matters: defuse first, then quote. That way a field like "\r=x" becomes "'\r=x" and is then quoted because of the line break, so the apostrophe sits inside the quotes where the spreadsheet sees it as the cell's first character.

I'll apply it to every field in WriteLine rather than picking the name columns. The counts and line numbers the program writes are never negative, so a number can't start with "-" and pick up an apostrophe. Everything that can start like a formula comes from the project. A comment there saves the next reader from wondering about numeric columns. The class comment and the new declaration's comment should say what is prefixed and why quoting alone doesn't do it.

Edge cases: only the very first character counts. So "a=1", " =1" and an already-apostrophed "'=1" stay as they are, and a full-width "＝" is not one of the listed characters. The empty field stays empty. A formula that contains quotes and commas, like a HYPERLINK call, has to end up prefixed, then quoted with its inner quotes doubled.

Tests should pin down a table of field-to-written pairs through DefuseFormula followed by QuoteField, covering each trigger character, the quoting interactions and the non-triggers above. An end-to-end test should load a project whose members are named "@SUM(A1)" (from VB_Name) and "=1+2" (from the file name, with no VB_Name). It should check the exact CSV output: the key, module and file columns prefixed, and line numbers and counts untouched. The output goes through Write in both encodings: UTF-8 with a BOM, and Cp932, compared against TextCodec::Encode of the expected text. Putting an emoji in the declaration line also checks that the Cp932 output has a single "?" for a character stored as two UTF-16 units, and that the apostrophe in the declaration's comment is left alone.